The model-layer test suites still lean on core internals and on test-only scaffolding instead of exercising the public model API. They should run only through that API, against the real auth store, so the core can change without breaking them. Helpers nothing needs anymore should go.

In TestCore, startSubprocess relaunches the test binary with "--subprocess", a case name and extra arguments. runSubprocess waits up to timeoutMs for that process and kills it on timeout. It then returns whether the process crashed, its exit code and both output streams. These helpers exist for cases that need a fresh process. Now the suites stop reaching into the core: no TolvoApp, no MCollaborationManagerPrivate, no conversion tests. The in-memory auth store is dropped too, and the main identifier gains the process id, so each test process names its own keyring item in the keyring that the suites of one run share. So I expect no remaining case to need a child process, and I am deleting both helpers rather than keeping dead code.

Before deleting, I need to grep for any other caller of runSubprocess or startSubprocess. The header declarations and the SubprocessResult type must go with them. Any "--subprocess" dispatch in the test entry point probably goes too, but that still needs a look. The check is that every suite builds and passes through the public facade alone.